Choosing the play mode that is already in force, by pressing its button again or its key, stops a running engine search and starts a new one, so the work already done is lost. It should change nothing. Separately, when a new game begins, the window title still names the previously opened or saved file.

Today change_play_mode only rejects modes outside PLAYER_PLAYER..COMPUTER_COMPUTER. If the engine is busy it calls engine_stop and then goes on to start a fresh search, even when the requested mode equals app.play_mode. Pressing the already-pressed mode button is a no-op from the user's view, so it should not cost the search. I'll return early when mode == app.play_mode, next to the range check, so nothing below runs, including the stop. Guarding only the engine_stop call would still leave the rest of the function to run. The test should start a deep COMPUTER_PLAYER search, pick COMPUTER_PLAYER again, and check two things: the engine is still searching, and no new start shows up in the engine status pane.

For the title, the UI gains a game_file_named hook that opening and saving call with the file path. begin_game has to call it with "" because a new game has no file yet. Otherwise the frame title keeps the last file's name. I call it right after the game and PV refreshes, before any book move.